An INSERT with an ON CONFLICT clause that is not DO UPDATE (for example DO NOTHING) binds its VALUES differently from a plain INSERT. It evaluates each bound expression on its own path instead of taking the VALUES the way an ordinary INSERT does. The same VALUES and parameters should give the same stored values whether or not a non-update conflict clause is present, with the same check for surplus parameters.

Right now insert_with_conflict always builds a BindContext from params and named. For each VALUES expression it calls bind_parameters and then eval::evaluate against an empty RowMap. If the action is "update", it also binds the conflict_assignments. It finishes with check_surplus on the context. So the non-update case runs through the update-oriented path. It evaluates every VALUES expression itself, while a plain INSERT probably binds them through statement_values, taking placeholders and literals as they are. That lets the two paths drift apart in how they treat the same VALUES.

I'll split on do_update. When there is no DO UPDATE, I hand params and named to statement_values(plan, ...) and move its result into values. That reuses exactly what a plain INSERT does, including its surplus check, so I don't need a second copy. The update branch stays as it is: VALUES first, then the assignments, then check_surplus on its own ctx. That order matters because parameter numbering runs across both. I should check that statement_values reads stmt.values from the plan the same way and does its own surplus check. A test should send a non-update conflict INSERT with positional and named placeholders and assert the stored values match a plain INSERT. It should also confirm that surplus parameters are still rejected in both branches, and that DO UPDATE still numbers parameters across VALUES and the assignments.